When two recorded chunks overlap, an exported clip shows the overlapping seconds twice and the file's timeline drifts away from the recording's real times. Missing or unsearched stretches inside the requested range are also not reported back with the result. In addition, a subtitle that runs past the end of the last recorded picture makes the final file longer than the video it holds. Exports should join overlapping chunks so that every second appears once at its true time, report the holes, and end each file with its video.

Today run() bails out only when m_job.chunks is empty, then calls exportChunk for every chunk in order. exportChunk skips chunks entirely outside in/out and opens the rest with openInput, which seeks each one that starts before m_job.in to the keyframe at or before m_job.in measured from that chunk's own start. copyPackets then writes from the first keyframe onward. Nothing looks at how one chunk relates to the previous one. If chunk B starts before chunk A ends, B is copied from its beginning and the overlap is written a second time, with every later timestamp pushed back by that amount. m_listed records each chunk clipped only to in/out, so the manifest's listed spans overlap as well.

I want the joining decided once, up front, by a planner that receives the chunks, the unsearched ranges and in/out, and returns segments and holes. Each segment names a chunk, the part of it to use (start/end), and an offset into its file. The holes go straight into m_result.holes. The remuxer then exports segments instead of raw chunks. The player's queueNext is being moved onto the same joining logic, so export and playback agree on what follows what. Trimming overlaps inside the remuxer by itself would duplicate that rule.

Cutting a chunk inside its file without re-encoding is limited by keyframes. openInput takes a `from` (the segment's start) and still seeks backward to the keyframe at or before it, so an ordinary first segment keeps decoding from a clean picture at "in". A segment that follows another and has a non-zero offset gets in.from set. copyPackets then refuses the first keyframe unless it lies at or after from minus kJoinSlackMs (2 ms, to allow for millisecond rounding). So the taken-over chunk starts at its first keyframe at or after the join, never before it. This leaves a short stretch where the previous picture is held, instead of repeating a second. To keep file times equal to recording times, writeVideo places that first packet at endTs plus however far absMs lies past the output's file.to, clamped at zero, when the output already has content.

Edge cases. A taken-over chunk may contain no keyframe after the join at all. Then nothing is written, and the broken-off check would wrongly call it truncated, because in.lastAbs stays unset. To avoid that, I track lastRead: the end of the furthest video packet read, written or not. The check uses the larger of lastRead and in.lastAbs. m_prevChunkEnd becomes segment.end, so gap detection works with trimmed ends, and m_listed records the segment's span.

Separately, closeOutput(true) currently flushes texts up to the largest qint64. A caption lying in a hole after the last chunk then stretches the timed-text track past the video. For the last file I bound texts at the larger of file.to and m_prevChunkEnd − 1. Texts within the last chunk's span stay, and texts beyond it belong to no picture. With that, <limits> is no longer needed here. The header needs its comment and signatures updated, plus an include for the segment type.

Tests should cover the following cases. Two overlapping chunks must export with no duplicated second, and the second chunk must begin at its keyframe at or after the first one's end, at the correct wall-clock time. A taken-over chunk with no keyframe left must not fail as broken off. Holes from unsearched ranges must appear in the result. A subtitle after the last chunk's end must not lengthen the final file. A single chunk that merely starts before "in" must still open at the keyframe before "in".